The benchmarks no longer build against the reworked document. A `kovan::Document` now takes its bytes from a source plus an explicit size instead of an owned `text` string. Its mesh arrays (node ids, points and the rest) now live behind a `mesh` pointer rather than directly on the document. Every benchmark still sets `text` and reads `points` and `node_ids` off the document itself. That includes parse, threaded open/decode, the binary floor and the value comparison. The suite needs to build and measure the same work as before, so timings stay comparable.

Today each benchmark fills a document the same way: it copies a string into `doc->text`, calls `kovan::parse_document`, then reaches into `doc->points` or `doc->node_ids`. `document_holding`, `BM_OpenDecodeThreads`, `BM_FloorBinary` and `values_of` all do this. The document now declares `source` and `size` instead of `text`, and the mesh arrays hang off `doc->mesh`. Every one of those spots breaks. The test helper `parse_text` and the C API accessors have moved to the same form, so I follow it. I set `source = kovan::memory_source(text)` and `size = text.size()`, and read through `->mesh->`.

Another approach would be a small benchmark-local helper that builds a document from a string, replacing the four copies. But `document_holding` already exists for the timed paths, and the other three places build documents on the stack or in a vector. Writing the two fields inline keeps each site obvious. It also matches what the test helper does. I keep the pause/resume timing exactly where it is. Building the memory source probably copies the string, so that copy stays outside the timed region in `document_holding` and in the threaded setup, as the copy into `text` was.

Setting `size` separately is an edge to watch. It has to equal the text length or parsing would stop short. Every site takes it from the same string it hands to `memory_source`. `doc.mesh` is dereferenced right after `parse_document`. That assumes parsing always leaves a mesh, even for empty text, which the driver test for empty text relies on. `values_of` still loops over `doc.steps` and calls `decode_step` unchanged, since those stayed on the document. A quick run of each benchmark should show parse still succeeding and the value comparison still agreeing across encodings.